When an upload reaches a network server that has no site for the local site code, the log says only "'' is not a valid integer value". Nobody can tell from that which code is missing or why. The log should instead name the unknown site code and say that the network database does not know it, while still sending no reading.

The upload looks up the site identifier by its code in SQMSITES on the network server. When no row matches, the lookup probably hands back an empty string. That empty string then goes through the same whole-number check that guards the insert. So the exception logged from TSQM.SendToNetwork is "'' is not a valid integer value", which describes a symptom two steps removed from the cause. I want the lookup itself to tell "no row" apart from "a row with some value" and to raise its own exception naming the code, as in "site code QQ77 is not known to the network database". The integer check should stay as it is for identifiers that do exist but are not whole numbers. I need to check how the lookup result is returned today.

The edge cases are the rows the test already plants with text identifiers, such as '7, REA_STATE=9', "'8' OR '1'='1'" and "'9\'", plus the non-finite value. Their messages must stay unchanged, because they still come from the integer and number checks. The test should keep pinning that only the lookups were sent and that no rows were written. The first expected log entry should become the new message. The comment above it should say that an unknown code finds no row and is named.